When a query the operator writes is refused, the read-only query connection passes SQLite's own message through unchanged: "near \"FROM\": syntax error", "no such column: X", "misuse of aggregate: COUNT()". The operator writes Oracle SQL and should not need to know an engine is underneath. Refusals should be in the program's own words and should still name the token, table, column or function at fault. When the failure comes from an Oracle construct the dialect does not support, such as CONNECT BY or the (+) marker, the message should name that construct. Separately, Oracle's analytic functions (RANK, LAG, ROW_NUMBER and the like) are refused today and should be allowed.

Today ReadOnlyQueryConnection::run catches the database error and handles only one case itself: a function the authorizer denied, which becomes "The function %1 cannot be used in a query." Every other refusal is rethrown with a bare throw, so the DbError reaches the operator carrying SQLite's wording. The offeredFunction whitelist also stops at the aggregate and date/time functions. Window functions such as ROW_NUMBER are therefore denied, and the existing test expects "row_number" among the refused calls.

For the wording, I want a function that takes the engine's message and the SQL and returns the program's sentence. It will be a table of anchored regular expressions over SQLite's messages, each paired with a sentence that puts back the first capture: the token, table, column, function, compound operator or ordinal. I considered checking for each message at the call sites, or rewording inside DbError itself. A table is easier to extend, and leaving DbError alone keeps the rewording limited to operator-typed queries rather than every internal statement. A message that matches no entry, such as the dialect's own errors or a function's raised error, is returned unchanged, because those are already in the program's words. The catch then throws a new DbError holding the translated text and the same sql.

A syntax error alone says little when the real cause is Oracle syntax that SQLite doesn't parse. So for the "near ...: syntax error" and "incomplete input" cases only, I first scan the SQL for known untaken Oracle forms: CONNECT BY and START WITH, (+), PIVOT and UNPIVOT, WITHIN GROUP, IGNORE/RESPECT NULLS, FETCH FIRST, FOR UPDATE, MODEL, MATCH_RECOGNIZE, SAMPLE(, AS OF TIMESTAMP/SCN, and PRIOR. The first match is named instead of the token. Limiting the scan to parse failures matters: a query that parses but has a bad column should report the column even if it happens to contain the word MODEL.

Edge cases. String literals and quoted identifiers must not trigger a form, so I blank every '…' and "…" run, including doubled-quote escapes, before matching. Matching is case-insensitive and uses word boundaries. UNPIVOT is tested before PIVOT. The \bPIVOT\b boundary would not match inside UNPIVOT anyway, but the order keeps the intent plain. A bare MODEL could be a column name. That only matters when the parse has already failed, and the message then at worst names the wrong cause. The ORDER BY term patterns capture SQLite's ordinal ("1st" and so on) with \S+. The "does not match" pattern also accepts a GROUP BY variant, but the sentence always says ORDER BY, so I'll keep its wording in mind. I build each QRegularExpression per call. That is fine on an error path.

Also, I add ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, CUME_DIST and PERCENT_RANK to the offered names, since they mean the same thing as in Oracle. The refused case for row_number goes away, and the offered-functions test gains a RANK() OVER column and a KEEP (DENSE_RANK FIRST …) column. The dialect probably rewrites KEEP into a window form, which is worth checking. The include of QRegularExpression is needed, and I'll sort cerrno into place while I'm there.

The tests should pin down the exact sentences for a doubled FROM ("not understood at \"FROM\""), a trailing WHERE (ends before its statement), a START WITH/CONNECT BY PRIOR query (named as a hierarchical query, not PRIOR, because table order decides), B.PAR_CODE(+), an unknown column, an unknown table with its schema prefix, an ambiguous column, SUBSTR with one argument, and COUNT(*) in WHERE. They should also check that the connection goes on working after a refusal.